The front-end benchmark reports how long the program takes to reach its first window, but not how much memory it uses by then. A bare Qt window is already started beside it for comparison. We want the peak memory at the first window reported next to the bare window's, with a target of under 150 MB. Every figure should also print in the same ROW format as the other benchmarks now do, with the number of rounds and the cache state, plus the raw per-round timings. Without these, memory regressions go unseen and the reports cannot be compared.

At present each child, whether it is the full program or the bare Qt window, prints one number once its window is exposed: its monotonic clock in nanoseconds. startTime spawns this executable in the given mode, reads that number through a pipe, and returns the milliseconds since the spawn, or -1 on any failure. main alternates the two modes five times and keeps medians. A local row function formats value, baseline, ratio, target and verdict by itself, always in milliseconds. The other benchmarks now print rounds and cache columns as well, so this one has fallen out of step.

Memory is cheapest to measure where the timing already happens. The child reaches the exposed window, and that is the moment in question. So each child will print its peak next to the timestamp, using bench::peakKb(), and the parent will parse both with sscanf. If it does not get exactly two fields, it treats the run as failed. I also considered taking ru_maxrss from wait4 in the parent. That would include whatever the child does after printing, such as teardown, so it would not be "at the first window". startTime becomes start and returns a small Started struct with ms and peakMb. Both default to -1, so every early return stays a single `return {}`.

row now takes the vectors of rounds instead of precomputed medians. It takes the median itself, passes values.size() as the rounds count and "warm" as the cache state, and hands the formatting to the shared bench::row. It labels the baseline with what it is, such as "bare Qt window" or "plain list view", and takes a unit that defaults to "ms" so that the memory row can say MB. When there is no baseline, the ratio becomes -1 instead of 0.0, presumably so the shared printer can show that it is missing. bench::row and bench::shown probably exist already, because the other benchmarks print the same columns, but their exact signatures still need a look.

The taxon first-show figure used to be a difference of medians. To give it rounds of its own, I compute each round's cost as that round's withTaxa minus the median of the runs without taxa, floored at zero, and take the median of those. This is close to the old figure but not the same number, which is worth knowing when comparing against earlier reports. The refill figure simply passes both vectors. rawRounds prints the start, bare, first-show and refill timings so that outliers are visible.

One edge case needs care. The old code checked explicitly that no program start had failed, and forced -1 (and so FAIL) if one had. With medians taken inside row, a single failed round contributes -1 to a vector of five. Whether the verdict still fails then depends on the median, so I should check how failures show up, and probably keep an explicit check. A failed child also yields -1 MB, and the same concern applies there.

A test should pin down several things. Both child modes must print two space-separated integers. Parsing must reject a single field. The memory row must carry MB units and the bare-window label. The rounds column must read 5 for the start figures. The header comment also needs to mention peak memory and the new rounds and cache columns.